In the plan window, the four section buttons (Auditory, Review, Spelling, New) do nothing when clicked. Tutors need them to open a segment picker, and for Review and New to go on to generate word lists. When a plan opened from file was made under different list sizes, it should offer new lists.

Today PlanWindow builds the four sectionButtons_ in buildControls, but nothing is connected to them. Neither the window nor the main window reacts to a change of list sizes. I want the picker, generation and regeneration logic in a separate SectionEditor object rather than more PlanWindow code. PlanWindow creates it in the constructor before buildControls, so the sections_ pointer exists when each button's clicked signal is connected to chooseSegments(s). The editor needs to reach the window's widgets, so I expose sectionButton, spellingButton, listButton (which picks reviewListButtons_ or newListButtons_ by section) and sections(). Those accessors also let tests click the buttons and find the editor.

offerRegeneration becomes a public slot that just delegates to the editor. MainWindow then connects it to subWindowActivated for that plan's sub-window. It also fires it once through a zero timer if the plan is already active, since activation may already have happened by then. The editor's offering_ flag probably keeps the question from being asked again while it is already being asked. closeEvent must close the modeless summary window. It should do so only once, because of the closed_ guard. Tests should check that each button opens its picker and that the summary goes away when the plan closes.